Two test files each define their own identical `sine` helper for generating a test tone of a given length, frequency, rate and amplitude. The duplication should go, so that every test uses one shared signal generator and a fix or change to it lands everywhere at once.

This test file, next to `runStream` and the `pitchConfigs` table, defines a free function `sine` that fills a vector of n floats with amplitude times sin(2π·frequency·i/rate). Another test file, just after its `Rig` struct, carries a copy of the same body. Because both are non-static free functions with identical signatures at what looks like namespace scope, linking them into one test binary would probably be a one-definition-rule clash. Even kept apart, the two copies can drift apart without anyone noticing.

I want to delete both local copies and have the tests use one common helper, most likely from a shared test-utility header that each file includes. I prefer this to making each copy static, which would only hide the duplication. The shared version has to keep the exact signature and arithmetic, including the double-precision phase and the float cast, so that existing expectations do not shift. Every call site needs to resolve to the shared version, and the tests should produce the same results as before.